The benchmark form cannot run a benchmark on its own. Pressing Start only calls a hook that the form does not supply, and the unattended notice goes to a separate log hook or to standard error. The Start button should run the benchmark in the background while the form keeps repainting, showing progress, filling the table and drawing rate bars as results come in. The same button should cancel the run without losing anything the run has already reported. The frame should not close mid-run, and its menus should be greyed meanwhile. An unattended run should start exactly once and save and exit when it ends.

Today the view knows only a little about running. OnStart forwards to m_pfnStart if someone set it, m_pfnLogLine carries the single "Test aborted." line or it falls back to stderr, and m_bRunning is the only run state. Worse, OnUpdate posts IDC_START to itself on every refresh while unattended. Once a run owns the Start button as Cancel, a later document refresh would cancel the run it started. So I make the view own the whole run and guard the unattended start with m_bAutoStarted and m_bRunUnderWay, so it is posted once.

The engine's BenchmarkThread reads a BenchRun and reports through an IBenchWindow. I keep a BenchRun and a CBenchPoster in the view. The poster turns each worker message into a CBenchEvent posted to this window, and I override event() to apply them in posting order via OnBenchMessage. I keep the worker on a std::thread, not a QThread, because the engine is plain C++ and should stay free of Qt. The view also holds the CTestFile, so the file's lifetime matches the window. The destructor sets g_bStopTest, joins the worker, and then closes the file.

Stop is the delicate part. A bare join on the GUI thread would freeze painting, and the events the worker posted before noticing the flag would pile up unapplied. Instead, Stop sets the flag and spins a local QEventLoop (m_pStopWait) until the thread wrapper posts WM_BENCH_WORKER_ENDED. That event carries m_nRunSerial, so a late end notice from an earlier worker cannot end the wait for the current one. Frame commands that arrive during that nested loop are queued in m_deferredCommands rather than acted on re-entrantly, and are replayed afterwards.

I split the run state into two flags. m_bRunning means measuring, which is when Start acts as Cancel. m_bRunUnderWay spans from Start until EndBenchmark, including the initializing phase, and IsRunning reports it so the frame can refuse to close. EndBenchmark has to be harmless when already idle, because both a cancel and the worker's own end can reach it. The frame gets m_pfnEnableMenus to grey File and Help, and SetMainFrame now also receives Save then Exit after an unattended run. The frame side of that still needs a look. I fold the log hook into WriteLog, where null means the error list.

For chart drawing I add virtuals: OnRedrawChartMessage, OnFitScaleMessage and DrawRateBar (direction 1 write, 2 read, slot = table row), plus OnChartRunEnded. The base DrawRateBar ignores bad slots or directions, writes the formatted rate into the table cell, and repaints the chart. The chart subclass can override the rest. The table ids now come from the engine's IDC_TABLE_* so worker and form agree. The constructor also clears g_szTestFile, installs the real sector-size lookup, and creates the poster.

For tests, I make the sector-size lookup and the phase clock (SetRunClock, null meaning the system clock) replaceable, and expose TestFile(). Tests should pin down several things:
- Repeated OnUpdate calls post only one unattended Start.
- Stop returns only after the worker's end notice, with every earlier message applied.
- A stale serial does not end the wait.
- Commands deferred during Stop still run.
- DrawRateBar ignores out-of-range slots and directions.
- IsRunning holds from Start through EndBenchmark and is false again after a second EndBenchmark.